The music tests can only guess which tracks were played by polling the current playlist entry while events run. Short tracks can slip past between polls, a track repeated back to back collapses into one entry, and a missing file shows up as played when it never reaches a player. I want a reliable way to observe each track as it is handed to a player.

Right now `Play` in the test records `MyMusicSet().current` whenever it changes during `ProcessEventsUntil`. That shows which tracks were chosen, not which ones actually went to a player, and it depends on timing. In `PlayNext`, an empty or nonexistent file returns early, and anything else goes into the try block with the MP3 or media player. So the right place to report is after the `FileExists` check and path conversion, just before that try. There a text file counts as started, because a player receives it and fails to open it, while a missing file does not. I'll keep an optional callback in a function-local static `std::function`, where an empty value means no handler, and set it through a setter declared in the header.

The tests need to follow this. `Play` collects names from the callback and clears it before returning, and `TearDown` also resets it so a lambda holding stack references never outlives the test. The no-loop case still watches for a while afterwards, probably through a `ProcessEventsFor` helper that I need to check exists. The missing-or-unplayable test has to expect only the first track for the missing file, and both tracks for the text file. In both cases it should check that `current` ends on the bad entry and that nothing keeps playing.